The test sources, and the simulation headers and sources around them, no longer match the project's formatting style. Some places wrap at a narrow column that our formatter would join. Some keep constructor initialiser lists on one line where the formatter puts one member per line. Trailing comments are aligned by hand, and short switch cases are spread over several lines. As a result, running the formatter produces unrelated churn in every later change and hides the real edits in review. The files should be brought to exactly what the formatter emits, with no change in behaviour.

This test file has a small Grid fixture whose constructor packs the w, h, disparity, mask, texture and records initialisers onto one line and then spills rowCounts onto the next. Our formatter puts each initialiser on its own line once a list breaks, so Grid's list has to become one member per line. The trailing comments in ReprojectionAndCollection and TwoRayMethod are aligned by hand to columns the formatter would not pick. The formatter aligns consecutive trailing comments to the longest statement in the run. So after g.mask[3] = 205 and g.disparity[20] = 0.0 the comments move left, and in TwoRayMethod the first comment moves right to line up with the 20.5 line below it.

The skew-camera assertion, ASSERT_TRUE(skew.right.setProjection(...)), is wrapped as if the column limit were narrow. The configured limit is clearly wider, since the other files now join long signatures like measureCloud and addRect onto single lines. So this call joins onto one line too. I am not rewrapping by hand to some style I prefer. The formatter is the source of truth, and hand-tuning would bring back the drift I am trying to remove.

None of this changes meaning. The values 205, 209, 20.5, the 1e-9 and 0.5 thresholds and the expected counts all stay the same, and no logic moves. The same pass touches other files. It re-indents StereoSetTruth to two spaces, collapses short case labels onto one line in the scene code, joins wrapped signatures, and splits ASSERT_TRUE(...) << error chains where the line is too long. Those edits need the same care: whitespace only, nothing else.

No new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits. If it does, the configuration and the checked-in files still disagree somewhere, and that needs a look before this is done.